The simulation identity dialog and the print dialog each have two single-line boxes: the name or identifier, and the comments. When text with line breaks is pasted or set into them, the breaks stay in the text. That text later ends up in the saved identity and in printed headers, where it should be one line. A line break entered in any of these four boxes should become a single blank, for both a paste and a programmatic set. The cursor should end up right after the pasted text.

Right now frmSimID builds txtSimName and txtComments as plain QLineEdits, and frmPrint builds txtSimID and txtComments through controls::MakeBox. Neither dialog filters what goes in. A paste of "line1\nline2" or a setText with "\r" leaves the control characters in the text. From there they reach SimulationId.SimComments and the printed identity lines. I want one shared fix in the controls layer that both dialogs call right after they create their boxes. Doing it once beats patching each dialog's OK or print handler, because the box itself is then always clean, whatever path the text came in by. It also seems better than filtering only at the point of use.

CRLF pairs need care. "\r\n" must become one blank, not two, and a lone "\r" or "\n" must also become one blank. The cursor should not jump to the end after the text is rewritten. It should sit just past the inserted text, which means working out where it belongs after the replacement. A validator that only rejects breaks would make the paste fail outright, so I will substitute the breaks instead.

The test should cover all four boxes. For each one I set "ab", put the cursor at 1, paste "line1\nline2\r\nline3" with Ctrl+V, and expect "aline1 line2 line3b" with the cursor at 18. I also expect setText("one\rtwo") to read back "one two". Clicking cmdSimOK should then store "one two" in SimulationId.SimComments. The test unloads frmPrint at the end.